The key decoder keeps only OSC replies, such as palette answers. When the backend asks the terminal for its cursor style with a DECRQSS query, the DCS reply is read and thrown away, so the client never learns the style and cannot restore it. Please keep the terminal's cursor-style answer when it is a valid one, so the backend can read it back. Also, a paste that runs past the size limit is cut short without a trace. The paste event should report how many characters were left out, so the user can be told.

Today `DiscardBytes` skips control strings, and its `keep` lambda appends to `stringHead_` only when `stringIsOsc_` is set. `Apply` sets that flag from whether the introducer is ']'. `StringEnded` then returns at once for anything but OSC. A DCS reply to the cursor-style query, like "1$r2 q", is therefore consumed and lost. One flag cannot tell OSC, DCS and APC apart. So I will store the introducer character itself in `stringIntroducer_` and keep the head for every string except APC ('_'). APC content is of no use to us. OSC and DCS both carry replies the backend asks for.

In `StringEnded` I give 'P' its own branch. The OSC palette path stays behind a check for ']'. I accept only an exact head: six bytes, "1$r", one digit from 0 to 6, then " q". That matches DECSCUSR's range. A "0$r" reply, meaning the terminal rejected the query, or any other setting reply will not match and is ignored. A longer head, or one cut off at MaxStringHead, fails the size check and so is never half-read. The value goes into `reportedCursorStyle_`, which the header exposes as an optional. It stays empty until a terminal actually answers. The test session gains a switch that drops "$r" replies, so the no-answer case can be exercised too.

For pastes, `AppendPaste` cuts at `MaxPasteBytes` and sets `pasteTruncated_`. It does not count what it drops. Counting bytes would overstate the loss for UTF-8 terminals, so I count only bytes that begin a character, meaning those that are not 10xxxxxx continuation bytes. In single-byte mode every byte counts. When `FinishPaste` later trims a partial UTF-8 sequence at the cut, that character is also lost, so I add one there. The count goes into `InputRecord::LeftOut` and is reset together with the other paste state. Elsewhere, the editor probably turns this count into a notice through the new `ShowNotice` hooks. That wiring still needs checking.

Tests should pin down several things. A valid "1$rN q" DCS reply sets the style. An out-of-range digit, a "0$r" reply or extra bytes leave it empty. An APC string sets nothing. Palette replies still work once the flag is gone. An oversized paste reports the number of whole characters beyond the limit, in both UTF-8 and single-byte modes, including the case where a multi-byte character straddles the cut. A second paste starts again from zero.